The subject selector in the cohort plug-in keeps its own copy of the protocol-interval handling: the millisecond warnings, the check that the VTC's TR is positive, the rounding of milliseconds to volumes, the check of each interval against the auto-regression order, and the per-interval log lines. This logic belongs with the leadlag code and should have one home, so both plug-ins convert and reject intervals the same way. The cohort plug-in's millisecond path also needs a test, since nothing covers it today.

Right now `protocolConditionFromParameters` handles the protocol condition itself. When `TimeUnit` is 2 it logs two warnings and returns `kTerminal` if `vtc.TR` is not positive. It converts each start with `volumeOf(ms) + 1` and each end with `max(volumeOf(ms), first)`, where `volumeOf` rounds by adding 0.5f and clamps at 2000000000. A converted millisecond interval whose `last - first + 1` is not greater than `AutoRegressionOrder` gives `kInvalid`. Any unit other than 1 or 2 gives `kTerminal`, but only once the loop runs. Each accepted interval goes into `entry.intervals` and is echoed through `detail`. None of this depends on the subject selector, so I'm moving it into the leadlag namespace and calling it from here.

The shared function should not take `GrangerSettings` or the whole `VTC_Header`. I'll pass it the protocol record, the condition, the TR, the AR order and the entry. Logging goes through two callables: one for `logGrangerMessage` and one that forwards to this class's `detail`. The shared code returns plain 1, 2 and 3. I still need to confirm that `kDone`, `kInvalid` and `kTerminal` equal those values, or the callers will misread the result. The message text, the loop's guard on null start and end arrays, and the order of checks stay exactly as they are. While I'm in the leadlag code, I'm also moving its VMR, VTC and VOI startup checks into shared helpers, keeping the same exit messages.

The test should run a cohort subject whose VTC has no protocol. The protocol file is picked through the host dialog and uses milliseconds, with TR 2000. A Task interval of 20000 to 239999 ms should log the millisecond warning and the line "\t\t11\t-\t120", and it should produce the subject's GCM file.